Saving a file for output should update what the user meant, not clobber it. Today, saving through a symbolic link replaces the link with a plain file. The saved file loses its permissions and owner. A crash right after closing can leave it empty. Devices and other non-regular files get swapped out. Links, attributes and contents should all survive.

In write mode, openFile asks hostRefusesReplacement about the name and then has hostCreateTemporary open a temporary next to it. closeFile flushes the stream and later probably renames the temporary over record->name. Because the name itself is the destination, that rename puts a regular file where a symlink was. The temporary gets umask-based permissions instead of the old file's. Nothing forces the data to disk before the rename. The refusal check rejects only directories, and it tests writability with the real user id.

I resolve the link once, when the file opens. Only a symlink is resolved, and only when realpath succeeds, so a dangling link is still replaced itself. The resolved target then drives the refusal check, the temporary and record.name, so the later replace and any error use the same path. I want to resolve once rather than inside each host call, so that every step agrees on one path. Binary reads keep the name as given. The refusal check now rejects anything that is not a regular file, and checks access with the effective ids. The temporary copies the earlier file's mode, and its owner where permitted. closeFile adds an fsync and counts a failed one as a write failure. Tests should cover a link that stays a link while its target changes, a dangling link, a preserved mode, and a device being refused.